Provenance rows cannot yet say whether a reading passed a check. Each row keeps the raw data, host, user and hash chain, but not a check state, and a weighing has nowhere to record its result next to the row it produced. We want each provenance row to be able to carry an optional check state, on both SQLite files and the server database. Databases made before this must keep opening and keep their time series working. Where the schema can be altered, the missing column should be added, and a database that cannot be altered should go on without it.

Today both table definitions in this header, kSqliteProvenanceTable and kServerProvenanceTable, end at the hash column, and RowLinker holds one prepared insert. That is m_insert, prepared at the first row, and on a SQLite file it is m_sqliteInsert, a raw sqlite3_stmt used because the Qt driver's cost per bound value is most of a row's. I add a nullable "check" text column to both definitions, quoted because check is a reserved word. Fresh databases get it through CREATE TABLE IF NOT EXISTS, but an existing provenance table is left as it is. So I also add kAddCheckColumn, an ALTER TABLE that the side-table setup runs only after columnExists reports the column missing. It runs outside the transaction that makes provenance and audit, and a failure is only traced.

Because old tables may lack the column, the linker must not always bind it. I keep two prepared statements, one without and one with a check state, so a row with no state never names the column. That keeps inserts working on a database where the ALTER was refused, and it avoids rebinding one statement with a NULL. One statement chosen by column presence is the other option, but then whether a check could be stored would depend on the schema every time. The link and write code probably needs to pick the index per row and finalise both SQLite handles. The verifier already selects p."check" only when columnExists says it is there, and NULL otherwise.

Tests should pin down four cases. A fresh SQLite database and a server database should each store and read back a check state. An older provenance table should gain the column on opening. A read-only or unalterable database should still accept rows that carry no check state.